The education-report quadro generators (starting with the first quadro) read their end date and value scaling from a process-wide parameters object and talk to the raw Firebird connection directly. That makes it impossible to generate a quadro for two parameter sets in one run, or to reuse a result already produced for the same parameters. Each generator also carries its own copy of the diary-table joins and of the "find or open a row, then write or deduct the amount" loop. I want the quadros to take their run parameters explicitly, reuse identical earlier results, and produce exactly the same rows and amounts as today.

Today the first quadro generator builds its SQL with a hand-written FROM clause, CONDIA_TCE joined to RECTAB on CODRENUMERO = CODRE||'0000'. It reads the end date from the global parametros.DataFimSQL and scales each amount through parametros.valor. InsereLinhas has a local processa lambda. It runs a query, and for the PREV_INICIAL column it always opens a new row. For the other columns it looks up the row by QUADRO and RECEITA, opens one with zeroed amounts if none is found, and then either writes the scaled value or applies deduzMagnitude to the existing amount. GeraQuadro takes an fb::Conexao and fills the table directly.

The problem is the hidden global, not the SQL. Because fragmentos and the value scaling both reach for parametros, the output depends on state the caller cannot see. A caller cannot ask for the same quadro at another end date, and nothing can tell whether a previous generation is still valid. The same join text and merge loop also exist, in slightly different shapes, in the second and fourth quadros, so fixing any of this per file means fixing it four times.

I'll thread the parameters through fragmentos, InsereLinhas and GeraQuadro. The connection becomes the shared reading object, and GeraQuadro asks it to reuse a result stored under the generator's name and the parameters. The actual work moves into a private gera. The FROM clause comes from the shared diario join builder with just the receipt join. The processa loop becomes the shared column-merge helper, given a row key. For the initial forecast that key is empty, which means always open a row. For the other columns it is QUADRO plus the CODRE from the query. New rows come from a row builder that fills QUADRO, SEQ, RECEITA and the padded title, with the three amount columns starting at zero. I could have just replaced parametros with a parameter and kept processa local. That fixes the hidden state but leaves the duplicated loop and joins in every quadro, and the fourth quadro already shows the join variants drifting apart.

Edge cases come first. The old code ran the initial forecast unconditionally and skipped the other fragments when they were empty. The new column lambda skips any empty fragment. fragmentos always builds prevInicial through its where lambda, so it is never empty and behaviour holds. The deduction pass must still feed the raw value and the scaled value into the same magnitude rule against the current ACUMULADO. I need to check that the merge helper does exactly what deduzMagnitude did, and that it creates a zeroed row when a deducted code has no row yet. I also need to check that diario::de starts with " FROM" and ends with a space, because the closing quote of the alias is now concatenated straight onto it.

The same rework is going on in the second and fourth quadros. The third probably needs it too. Every caller of GeraQuadro has to pass the reading object and the parameters, and any remaining uses of the global in these generators have to go.

A test should generate each quadro against the demo database and pin the rows, so that titles, keys and the three amounts match the old output. It should also check that deductions reduce ACUMULADO as before, that a second call with identical parameters reuses the result, and that a different end date gives different amounts rather than a stale cached table.